The floor relay is the benchmark's lower bound for what Ordwin costs, but it keeps no log, while Ordwin logs every message. Part of Ordwin's cost therefore has nothing to compare against. The relay should take an optional `--log FILE` option. With it, the relay appends one line per relayed message to FILE, in the same UTF-8 form Ordwin's log uses, and it should do this as cheaply as a logging relay reasonably could. Only message lines need to appear. The benchmark's texts are printable, so non-printable bytes only need a placeholder. Without the option, behaviour stays as it is now.

Today the relay reads packets for each turn of its loop, answers a message (type 11) with an acknowledgement and a forward, flushes the dirty connections, and then closes the dead ones. Nothing is written anywhere but sockets. That leaves one gap in the baseline: Ordwin formats and writes a log line for every message, and the floor pays nothing for it. I want the floor to pay the least a logging relay must pay: format the line and get it into a file.

The line has to match Ordwin's shape: sender uin, ">wypowiedź dla ", recipient uin, " o treści \"", the text, and a closing quote. It is UTF-8, so the Polish letters go in as their byte sequences. I log in Message before the recipient lookup's result replaces the text with kNobodyThere. That way an undeliverable message still logs what the sender wrote, addressed to the uin it named.

For cost, I build the turn's lines in a TBuf on the relay and issue one write after the flushes, rather than one write per message or going through stdio. That keeps syscalls to one per turn, and I control exactly when the bytes leave. LogMessage reserves the worst case up front: a separator newline, two decimals of 11 characters each (enough for "-2147483648"), the two fixed strings, three bytes per text byte, and the quote. Then it trims len to what it actually wrote. Grow probably returns the old end and extends len, so a start that differs from data means an earlier line exists and needs a newline first. WriteLog likewise appends the trailing newline through Grow and relies on that same behaviour, so I need to confirm it. PutDecimal negates through uint32_t so that INT32_MIN doesn't overflow.

For the text, Ordwin shows a letter or a control picture for odd bytes. Reproducing that is more than the benchmark needs, since its texts are printable. So tab and 0x20–0x7E pass through, and anything else becomes U+FFFD. Printable runs are copied eight bytes at a time. The mask ORs three terms: the below-0x20 borrow trick, w + 0x01… (which lands 0x7F on 0x80), and w itself for bytes from 0x80 up. It only has to be exact up to the first odd byte, because any flag drops to a single-byte step that decides exactly and then retries the wide path. Tab is flagged by the wide test, but the slow path keeps it.

Beyond that, main needs the option parsed, the usage text updated, and logFd starting at -1. The file is opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and a failed open ends the program through Fail with the file name. The write loop retries on EINTR, continues after partial writes, and calls Fail on an error or a zero return, so a full disk stops the run instead of silently skewing it. The header comment should describe the option and what is deliberately left out.

A test should start the relay with --log, log in two clients, and send some messages, including one to an absent uin and one carrying a tab and bytes of 0x7F and 0x80 or above. The file should then hold exactly one line per message in the expected UTF-8 form. It should end with a newline, show U+FFFD for the odd bytes and a tab kept as a tab, and include the original text for the undelivered message. Texts longer than eight bytes with an odd byte at various offsets would exercise the wide path. Running without --log should create no file and leave behaviour unchanged.